The status command test meant to prove that an implausibly long credits balance never fills a line also checks, over three extra CLI runs, how a balance with more digits than any account holds prints as a "more than" bound. That second claim does not match the test's name and is slow to run. The test should cover only its own claim and keep that check intact.

Today AnImplausibleCreditsBalanceNeverFillsALine does two things. First it writes rate limits with a balance of "1" followed by 40 zeros and runs status three times, plain, with --waybar and with --json. It expects each form to show the bound built from L10n::text("credits.more_than", "999,999,999,999", english): a "  Credits: " line, the end of the waybar tooltip, and credits.text in the JSON. Then it writes a balance of 100000 nines and checks that the --json record stays under 4096 bytes, along with whatever follows. Only the second half matches the name. The first half is about how a large balance is formatted, and each runCLI call starts the fake Codex again, so it is the costly part. I'll drop it and reword the comment to state just the remaining claim: a balance too long to be a balance at all is no balance, and no line carries it whole.

I could move the bound checks into a separate CLI test, but that only relocates the cost. Before removing them I still need to confirm that the bound is tested where credits are formatted, ideally for each output form. If it is not, a smaller check belongs there rather than back in this test. This fits a wider cleanup of duplicated assertions in other test files. Nothing else in the test changes: limitsWith, the english arguments and the oversized-balance checks all stay as they are.